When paging by key where the key columns sort in both directions, or where NULL is among the values, the next page after a row often comes back short. The first range read is the rest of the rows whose key values all equal the current row's. That range usually holds only a few rows, and it still costs a statement of its own. I want the next page to be full wherever the database can give it in one range, with fewer statements per page. When all the held rows share every key value (a long run), the rest of that run should still be read first.

Right now `seiteNachSchluessel` walks the pieces from `keysetStueck` for j from n − 1 down to 0. The first piece that yields rows becomes the page. So the piece for "all key values equal, later hrowID" comes first, and it is often nearly empty. I plan to merge that piece with the next one into a single range: the first n − 2 columns equal, and column n − 2 either past the value, or equal with a later hrowID. The new helper `keysetRestUndStueck` writes this condition. It is still one seek on the index, and it passes over only the few equal rows before the current one. When the combined range yields a condition, I run it and set j to n − 2, so the loop goes on with piece n − 3. The helper returns empty in three cases: fewer than two columns, a NULL value, or a descending comparison on column n − 2 while `keineNull` does not hold. In those cases the old piece-by-piece path stays as it is. With n = 2, setting j = 0 simply ends the loop.

I only try the merge when `schluesselLauf` reports fewer than n − 1 shared leading columns. That probably means the held rows do not all share every non-hrowID key value. In a long run, reading the rest of the run first still pays off. To support this, I am rewriting `schluesselLauf`. It currently takes the minimum common prefix over the next kLauf − 1 rows. Instead it will count every held row in the direction, and return 0 when fewer than kLauf − 1 are held. Because held rows are in key order, it only needs to compare the farthest one with the current row.

Tests should cover these cases: a full page for a mixed-direction key with few equal rows; a long run whose rest is still read first; fallback with NULL values or `keineNull` false on a descending column n − 2; two-column keys; and the bound values, in the order the values of the first n − 2 columns, then column n − 2 twice and hrowID.